The main window's controls are placed at fixed pixel positions and sizes, and they are drawn in a forced small font. On platforms whose fonts run wider, captions get cramped or shrunk, and panes can collapse. A window placement saved on a larger screen can also restore partly or wholly off the current screen. At its smallest saved size, the window should give every button and check box room for its caption. The picture panes should keep usable room and share it evenly, and the Quit button should stay inside the window. A restored placement should always lie on the screen.

Today BuildControls sets the window font to 8 points. It then gives the top strip a fixed height of 57, places each button, check box and the Margin edit with a hard-coded rectangle, and places each label at a hard-coded point. FitCaption copes with a caption wider than its rectangle by stepping the font down in half-points, and NewLabel and SetCaption call adjustSize by hand. This is the root of the problem: the geometry was designed for one font, so on another platform captions are shrunk instead of given room. I could keep tuning the rectangles, but that only moves the failure to a different font. Instead I'll build the top strip in its own BuildTopStrip using a QGridLayout. Then controls size to their minimumSizeHint, and the forced font, FitCaption and the manual adjustSize calls all go.

ShowLayout currently applies the saved Left, Top, Width and Height as they are. I'll pass the frame through an OnScreen helper that moves it, and shrinks it if needed, onto the screen it is on, falling back to this window's screen. This probably needs QGuiApplication and QScreen. The edge cases are a placement that is entirely off-screen and one larger than the available geometry. Tests should resize to 696×480 and check that each visible button is at least its minimumSizeHint, that Im1, Im2, DBGrid and LB have usable size, and that Im1 and Im2 are within a couple of pixels of each other in width. They should also restore an oversized, off-screen placement and check that the frame lands inside availableGeometry. The existing settings test resizes to 800, which the 800×600 test screen would now clamp, so it needs a smaller size.